On Windows, khronar.exe has no icon of its own: Explorer, the taskbar and shortcuts show the generic program icon instead of the clock that the Linux desktop shows. Windows wants the executable's icon as one .ico file holding several sizes. The tool that paints the application icons today writes only the hicolor PNGs and the scalable SVG. It should also produce the Windows icon from the same artwork, at every size the theme has, and keep it committed beside the theme folder in resources. That keeps the Windows build as recognisable as the Linux one, and it never drifts out of step with the icon artwork.

Right now `main` takes the hicolor folder from `argv[2]`. It paints the `AppClock` clock once per entry of `AppIconSizes` through `savePng` into `NxN/apps/khronar.png`, then writes `scalable/apps/khronar.svg` with `saveClockSvg`. Nothing Windows can embed as an executable icon comes out of it. The output is committed, so whatever I add here becomes a generated artefact in the tree, not a build step.

I want the .ico to carry exactly the images the theme carries. So I collect the PNG paths as the loop writes them and pack the files' own bytes instead of painting again. An ICO may store each image as a whole PNG, and Windows reads those at every size since Vista. That spares me from building DIB headers and AND masks by hand, and it doesn't depend on an image-format plugin being present when the tool runs. The layout is short enough to write with a little-endian `QDataStream`. The header is a reserved zero, type 1 and the image count. Each image then gets a 16-byte directory entry with width and height bytes, zero colour count and reserved byte, one plane, 32 bits, the byte size and the offset. The raw PNG data follows. The first offset is 6 plus 16 per image, and each later offset grows by the previous image's size. I place the file at `../khronar.ico` relative to the hicolor folder, which is resources/khronar.ico, and return 1 on any failure, as the PNG steps do.

For edge cases, the width and height fields are a single byte, and 256 is written as 0, so I mask with 0xFF. A size above 256 would come out wrong, so I should check that `AppIconSizes` stops at 256. I read each dimension back through `QImage::fromData` on the bytes just written. If a file fails to read I report it on stderr and stop. The result counts as good only if the stream status is `Ok` and the `QSaveFile` commits, so a half-written icon never replaces the committed one.

The Windows build still has to use this file. A resource script probably needs to reference it, and the build needs to compile that script, so that needs a look. A test, or a check after regenerating, should pin down several things. The header should have type 1 and a count equal to the number of sizes. Offsets and sizes should tile the file exactly. Every embedded image should decode to the dimensions its entry claims, with the largest one stored as 0.